The two entity insert paths in LocalDb, insertEntity and insertEntityWithId, each have to remember to set a photo's hash from its bytes before binding. Each also passes in the column list for the entity type, even though the type alone determines it. The photo rule exists twice, so a future insert path could bind a photo without filling in its hash and store a wrong or empty value. I want one place to be responsible for everything bound after the row id, so that every photo insert stores its hash and hands it back to the caller.

Today bindInsert in the anonymous namespace takes the prepared statement, an explicit column list, the contact id, the type and a const Entity. It binds contactId, the type code and srcId, then each column, using a blob for the photo Bytes column. Both callers pass typeColumns()[pim::code(type)], so that argument never varies. Both callers also check for ENTITY_PHOTO and set pim::photo::Hash from photoHash(entity) before binding. insertEntityWithId additionally binds entity.id() first as its own statement.

I'll move the hash assignment into bindInsert and have it look up the columns from the type. That means it takes a non-const Entity&, which is fine because both callers already hold a mutable Entity& and expect the hash written back. I considered keeping the hash in the callers and only dropping the column parameter. That would leave the rule duplicated, and the rule is exactly what must not be forgotten. insertEntityWithId can then chain insert.int64(entity.id()) directly into bindInsert, since the int64 binder probably returns the statement by reference; I should confirm that. The ordering matters: the hash must be set before the column loop reads pim::photo::Hash, and putting it at the top of bindInsert guarantees that. insertEntityWithId still throws on a non-positive id before anything is touched. Non-photo types are unaffected.

I should check whether any other code calls bindInsert with a custom column list; the comment says it serves either statement of statementsOf, so probably not. A test should insert a photo through each path and assert two things: the entity passed in comes back with the hash of its bytes, and reading the row back yields the same hash. A non-photo insert should still round-trip unchanged.